When a disk fills up, or a process reaches its file-size limit, failed writes show up as generic errors. A database write reports an unspecified I/O error, and a file write reports permission denied. A documentation run then keeps going and shows one box after another. Callers need a single, clear "disk full" condition they can recognise. The run should stop once, with one message telling the user to free space.

The error header defines numbers for out of memory, file not found, I/O errors and others. It has none for a write that found no room. As a result, the SQLite mapping and the file writer have nothing to report. MapError has no case for SQLITE_FULL. A rename that fails for lack of space is thrown as kPermissionDenied. Callers such as the documentation run's StepFailed and PageFailed cannot tell a full disk apart from any other failure.

I am adding two numbers. kDiskFull (61) is for a file write and kNotEnoughSpace (3026) is for the database. I want two rather than one because they come from separate layers and keep their usual meanings there. Callers should not have to test both numbers, so I am also adding a single predicate, IsDiskFullNumber, and an exception overload, IsDiskFull, built on ErrorNumber.

Elsewhere, SQLite's SQLITE_FULL maps to kNotEnoughSpace. An IOERR whose errno means no room, or a write error near the file-size limit, also counts as a full database. The rename failure becomes kDiskFull when the errno means no room. The run logs every hit but shows only the first.

Tests should check that both numbers satisfy the predicate and that unrelated numbers such as kPermissionDenied do not. They should also check that an exception raised with either number reports as disk full.